A settings page can save a document, an import above all, that is larger than the agent will store. Such a save should be refused when it is made, with a clear message to the user, not accepted and then left for the agent to deal with.

Today storeFromPage merges the page's edit with the current document, or takes the page's document whole when there is no base. It checks the result against the lock guard and then against the name rules in pageNamesRefusal, and after that stores it and runs the engine once. Nothing compares the document's size with the most the agent stores. A document only grows by saves, and imports most of all, so the save is the one place where an oversized document gets made, and it is the right place to refuse it.

I'll add a check after the names check. It encodes the proposed document with shared::encodeSettings and refuses if the JSON is larger than shared::kLargestSettingsDocument. The message gives the limit in MB. If encoding fails I won't refuse here, because the save itself reports that error. The header comment on storeFromPage needs to name this new refusal. Tests should pin down that a document exactly at the limit is stored, one byte over is refused with the message, and nothing is stored when a save is refused.